Several test files each carry their own polling helper that waits for a condition or gives up after a limit, and the copies differ, for instance in how often they poll. Test code should share one such helper so that every test waits the same way and the logic lives in one place.

Right now a `wait_until` helper is defined twice. The engine-process test polls every 50ms, and the test-engine support file polls every 20ms. Both loop until `steady_clock` reaches the deadline and then call the condition one last time. The load test, the mount test, the real-engine test and the messages fixture also call `wait_until`, probably through the support header. I'm replacing every call with one shared `eventually` that takes the same arguments: a predicate and a millisecond limit. The support source file now includes "support/test_support.h" so it can reach it. Making either local copy the canonical one would keep the name tied to a single file. A neutral helper in the shared support code fits better.

Some things stay the same at each call site: the timeouts, the ASSERT versus EXPECT choice, and the extra output streamed on failure. Some callers ignore the result, such as the wait after shutdown in teardown and the wait for the first progress reply. They keep working because the return value is still a bool. I still need to confirm that the shared `eventually` checks the condition once more after the deadline, as both old copies did, so tests near the limit don't become flaky. I also need to check that no file still declares `wait_until` in a header. An existing test run should cover this, since behaviour is meant to be unchanged.